The report preview's status bar is assembled by hand from a plain panel that holds three lowered sub-panels, with fixed offsets, a fixed height and manual bounds. It does not look or behave like a real status bar, and the layout code is fragile. The preview should use the platform's native status bar with the same three sections (100, 260 and 100 wide), and reading or setting status text should keep working as before.

Right now the TQmPreview constructor creates statusBar_ as a TPanel with no bevel, height 19 and bottom alignment. It then loops three times to make child TPanels with lowered bevels and left alignment. Each child is placed by hand: SetBounds(left, 1, width - 2, 18), with left accumulated from the widths 100, 260 and 100. The children are kept in a std::array, statusPanels_, and StatusText and SetStatusText read and write their Caption. This imitates a status bar, but the height, offsets and bevels are all magic numbers. Nothing handles theming or a size grip, and there are two members to keep in sync.

The platform has a TStatusBar with a Panels collection, so I'll use that instead of tidying up the panel hack. The header needs the comctrls_statusbar include. The member type changes to TStatusBar*, and statusPanels_ goes away. The constructor only parents the bar and adds three panels with the same widths. I'm assuming TStatusBar docks itself at the bottom by default, which I should confirm since I no longer call SetAlign. The two accessors switch to Panels()->Items(panel)->Text()/SetText. UpdateStatus and any other caller of SetStatusText should still work unchanged, but I'll check for other direct uses of statusPanels_. A test should check that there are three panels with widths 100, 260 and 100. It should also check that SetStatusText followed by StatusText round-trips for indices 0 through 2, and that the bar sits below the scroll box.